The "Model Data" menu item in the main window opens nothing useful yet. It sits with the other unported commands, which are probably handled generically. Users need it to open the model data dialog, so they can move the calculated stack emissions into a scenario and export them as a CSV file for dispersion modelling. If no runbase is open, the dialog itself should tell the user so.

Today `ui->ModelData1` is in the loop in `buildCommands` that wires the not-yet-ported actions together, alongside Backup1, SourceEmissions1 and others. That loop probably gives them a placeholder or disabled behaviour. I give ModelData1 its own `triggered` handler and take it out of that list, so it isn't wired twice. The handler follows the pattern of the chemical-location action just above it. It builds a `Tfrmregmodel` on the stack with the app state `s_`, the runbase `rb_` and `snapshot_`, and calls `exec()` only when `FormActivate()` returns true. I deliberately do not check for an open runbase in the handler. The dialog reports that case itself, so the message lives in one place.

The dialog relies on the new helpers in the stack-emissions unit. `TransferStackEmissions` replaces the scenemiss rows inside one transaction. `StackEmissionLines` builds the CSV header and one formatted row per stkemiss row. `EmissionFileName` builds the file name. Tests should pin down several things: the "%16.9f" formatting, that a header-only result comes back when stkemiss is empty, the exact file name, and that a failed insert leaves scenemiss unchanged.